A leaf whose keys are out of order among themselves, rather than out of order against the next leaf, is not clearly caught. Scans, writes and deletes touching such a leaf should all stop with ZI_EBADINDEX before changing anything. Otherwise a damaged leaf can give wrong results or be written over.

The DamagedSiblingLinksAreRefusedBeforeAnyChange test covers a sibling link that names its own page and keys that do not continue the order across leaves. Each case gives four expected results, and they vary with which leaf the damage sits in. No case damages the order inside one leaf, so the per-page check probably never compares neighbouring keys. Because checkTreePage calls validatePage and caches success with treeMarkChecked, I think the right place for the new check is validatePage, not the scan loop. That way every path that loads a page gets it, and a page that fails is never marked checked. When validatePage fails, checkTreePage should also call treeReportError(0xC0000039), so the failure is reported and not only returned.

For the test I add a case that sets byte 9 of page 2 to 'z'. That turns "cccc" into "zccc", which sits above the next key in the same leaf. All four expectations should be ZI_EBADINDEX. The other cases let some operations pass with ZI_EEOF or 0, but here every operation reaches leaf 2. I also extend the test's comment so it names this kind of damage.